The device simulator cannot model an MCU whose firmware is still starting after a reset: the next few handshake attempts should get garbled answers. Without this, there is no way to test how the communicator copes with a reboot after which contact is not regained. Each MCU in a profile should be able to declare this as a "boot_noise" count, and that count should reach the simulated MCU's data.

Today an MCU's firmware state is read from its profile object, and only a fixed set of keys is accepted. So a profile that asks for post-reset garbling would be rejected, and McuData has nowhere to store it. I'll add an integer boot_noise to McuData with a default of 0. It gets read as an optional U8 key and added to FIRMWARE_KEYS. In the reset reply, a positive count injects that many length-byte faults through the existing fault-injection hook on the device. I prefer this to a new reboot style, because noise is independent of how the reboot is announced and can be combined with any RebootStyle.

Alongside this I'll make the simulator switch the MCU back to the default baudrate on reset and on the TI ROM handover. The rate-change handler will also set the MCU's new rate. The profile-keys test in this file should pin down the parsing: a profile with "boot_noise": 2 yields main.boot_noise == 2, next to the existing checks on reboot_style and the other keys.